The rolling text window forgets its control settings between sessions. Every time it opens, the character width and height factors, the width and height interval factors, the fine/coarse factor, the rolling step, the stay time and the number of rows or columns all go back to their initial positions. These controls should be saved with the other settings in the settings file and restored on the next start. Out-of-range values in the file should be brought back into each control's range.

At present the settings file ends at line 49, the track 3 list flag. The text window builds its sliders from the initial value of each range, such as kCharacterFactorRange.initial. The model holds these values in text.options and in the channel's atomics, and nothing ever reads them from the settings file or writes them back. I plan to add value lines beyond 49 and raise kSettingsLineCount to match. Each line gets the same caption as its slider and a default equal to that slider's initial position. Stay time is an exception: its default is 2, which the text test also expects. The model gets a Values snapshot and a SetValues call. SetValues goes through the existing setters and Limited, so a value out of range in the file, such as a stay time of 300, is clamped. The window reads these values at construction and registers a writer to save them. That writer holds a QPointer because it may outlive the window.

The sliders must now start from the loaded values, not from the range's initial value. Otherwise the controls would disagree with the model. A test should pin down three things. A fresh file reads as the initial positions. Clamping happens through SetValues. Writing the values puts each caption on the line before its number, for example "Charactor height factor" before the height factor, with the correct values including the window count.